Bulk inserts into PostgreSQL tables stall. After each group of rows is sent with COPY, the writer waits for the server to finish before it collects the next group, so the client and the server never work at the same time. The writer should keep collecting the next group while the server takes the last one. Errors must stay exact: a refused row in a group the server was still taking must be reported as that row, with the rows before it kept. Other statements on the same connection must still see every row written so far.

Today `PgTableWriter` keeps one text buffer, `lines_`, plus `lineEnds_`, which records where each held row ends. `sendGroup` and `sendRow` both go through `copy`. That function calls `prepareForStatement`, issues the COPY, pushes the bytes, ends the copy, reads the result and drains the rest, all before it returns. A group of `GroupRows` rows is therefore a full round trip during which nothing new is prepared. The server's work on one group could overlap with the caller filling the next, and that is the gain I want.

I will keep two sets of held lines and index them with a `filling_` bit. `sendGroup` starts the COPY from the buffer being filled, stores the row count and the shape, flips the bit, and registers the writer with `holdingWriters()`. The outcome stays unread, and the connection is busy until someone reads it. Registering as a holding writer is the hook that should make any other statement on the connection wait for that outcome first. I still need to check that flushing the holding writers really ends up in the new `awaitSent`. Because `hold` with slot 0 clears only the buffer being filled, the sent text stays intact until its outcome is known. `rowsHeldAtMost` becomes twice `GroupRows`, since one group can be in flight while a full one is held.

Starting the COPY can no longer use `prepareForStatement`, because that flushes the holding writers, and this writer is one of them. So I split `finishReading` out of it in the connection and call only that. Shapes with no columns still run their statement at once. `sendRow` stays synchronous through a start-then-finish helper.

The hard part is a failed group. The rows before the refused one must be written, and the error must say how many rows came after it. PostgreSQL usually names the line in the error context, in a form like "COPY table, line 123". I parse that from `PG_DIAG_CONTEXT` and accept it only if it falls within 1 to `rows`, resending the lines before it as one COPY. If the line can't be found, I fall back to sending the rows one at a time until one fails, and report that row's error. If the connection is lost, nothing is resent. `RowsAfter` counts the rows of the sent group after the refused one. The held rows of the next group probably get added by the grouping layer, which still needs a look. So does the lifetime of the shape behind `sentShape_`, which must outlive the wait.

A simpler route would be to keep `copy` and just send without reading. But the resend logic needs the old buffer and its line ends, and those would be overwritten by the next group. So the double buffer is needed.

The tests should insert 12000 keys into a primary-keyed table with a duplicate at row 3000. They should check SQLSTATE 23505, that the error points at row 3000, that `RowsAfter` is at most `rowsHeldAtMost`, and that after close exactly 2999 rows exist. A second test should insert 5003 rows and run `SELECT count(*)` on the same engine. It must see 5003, which proves that the in-flight group and the held remainder reach the server before another statement runs.